The server can only be configured on the command line. A deployment that sets a dozen options ends up with a long, fragile invocation, and passing keys with `--key` leaves them visible in `ps`. I want a `--config FILE` option that reads settings from a file. Options given on the command line should still override what the file says. Errors in the file should point to the file and line, and must never print the offending value, since it may be a key. The help text and the set of keys the file accepts should not drift apart.

Today `parseCommandLine` starts from a default `CommandLine` with `dataDir` set to `defaultDataDir()`. It then walks the arguments once. Each `--name=value` is split at the first `=`, and value options are dispatched through the `valueOptions()` setter map. `usageText()` is a hand-written raw string listing every option. Nothing reads a file, and the help string is a second, manually kept copy of the option list. A config file would need a third list of accepted keys unless all of them come from one place.

For the "command line wins" rule, the file has to be applied before the ordinary pass over the arguments, whatever position `--config` takes. So I first scan the arguments just to find `--config`, accepting both `--config=PATH` and `--config PATH`. I reject a missing value, an empty value, or a second `--config`. If a path is found, the file's settings go into the fresh `CommandLine`, and the normal loop then runs on top of that. Inside the loop, `--config` must be skipped, along with the following argument when the value came separately. Otherwise it would fall through as an unknown option.

I don't want a separate parser for values. Each file setting is looked up in the shared option help table, which also drives the generated usage text through `formatServerUsage()`. The entry must be marked as allowed in the file, and its config key must match. Value options then go through the same `valueOptions()` setter used on the command line, so validation and messages stay identical. An entry with an empty argument is a flag, and its value must parse as true or false. `plainHttp` is the only flag the file may set, so I assign that field directly rather than adding a flag-setter map. Because of that shortcut, a test should pin that no other argument-less option is marked as allowed in the file. For the same reason, every value option marked as allowed in the file needs an entry in `valueOptions()`, or the `at` lookup throws.

Errors carry `path:line:` and name the setting. When the setter supplies no message, I report "invalid value for NAME" and never echo the value, because a file is exactly where people will put keys. An unknown setting gets its own message.

Replacing the hand-written help with generated text has to keep everything the old string said: the TLS and ready-line notes, the defaults, and the fault-injection description. I need to check that the formatter's output still carries all of that. Repeatable options such as `--key` probably accumulate rather than override when they appear both in the file and on the command line. I should confirm that this is the intended behaviour and document it.

Tests should cover these cases:
- `--config` in either form, anywhere in the argument list, with a command-line option overriding the same setting from the file.
- `--config` given twice, with an empty value, and as the last argument with no value.
- An unknown key, reported with `path:line:`.
- A bad value whose text does not appear in the error.
- `plain-http` accepting only true or false.
- The usage text still listing every option, including `--config` itself.